The NIfTI loader's tests only try hand-picked bad files, each with a known reason. Nothing checks what happens when a header is damaged at random. We want a repeatable test that damages NIfTI-1 and NIfTI-2 files, plain and gzip-compressed, by changing header bytes and sometimes cutting the file short. Every such file must either load as a sensible NIfTI volume or be refused with a reason, leaving the volume empty. This matters because users open files of unknown quality. The test file should also follow the project's current, narrower line-length formatting.

Today the NIfTI tests in this file check known content: each datatype round-trips, one plane is windowed, the format follows the file name, and calibration is read. The one test for bad data builds a few specific corruptions and matches each against an expected message. It shows the loader handles those cases. It does not show how the loader behaves when arbitrary header fields are wrong at once, or when a compressed file ends early. That gap is what I want to close in the ordinary test run, deterministic and without a fuzzing setup.

I will build two clean originals. One is version 1 with DT_INT16, and one is version 2 with DT_FLOAT32. Both have sizes 4, 6, 5, 3, 2, and the data is filled with 0x41 so it is non-zero. A std::mt19937 seeded with 17 drives 150 rounds. The rounds alternate between the originals. In each round I overwrite four random bytes within the header, which is the first 348 bytes for version 1 and 540 for version 2. Every fifth round, the file is also resized to a random length between zero and its full size. Every third round it is written through gzopen/gzwrite as a .nii.gz file; the other rounds write a plain .nii. Since the loader's header reader goes by content, both paths get exercised.

The checks describe the contract rather than exact messages, because messages for random damage cannot be predicted. If LoadFile succeeds, m_sizeX must be at least 1 and m_fileInfo.m_format must be "nifti". If it fails, LastError must not be empty and m_sizeX must still be 0. I also count loads and refusals and require more than ten of each. This guards against two weak outcomes: a loader that refuses everything, and damage that never reaches a field that matters. Damage to unused header fields should load, and damage to the sizes, type or vox_offset should not.

There are edge cases in the writing itself. A truncation can leave zero bytes, and I am not sure gzwrite accepts an empty buffer cleanly. So I skip that call and just close the file, which yields a valid, empty gzip stream. The gzip case then also covers a compressed file whose decompressed content is shorter than any header. gzwrite takes an unsigned length, which the small sizes here fit easily. I assert that gzopen returns a non-null handle, so a failure to write shows up as a test problem and not as a refusal.

The test needs zlib.h, so the test target probably has to link zlib. I need to check the build file for that. The loader side is being reworked alongside this change: decoding is split into per-case loops, and the header reader now says when a path is not a regular file. A fuzz target checks the same contract more deeply. This test is the cheap, always-run counterpart to that target.

Separately, I am reflowing this file to the narrower column limit the other sources are moving to. The packed switch cases go one statement per line, long case initialisers are split one field per line, and the paired path table gets one entry per row. None of that reformatting changes behaviour.